The test station program that runs a wind station over a fake serial board always starts with an empty history. That makes it useless for manual or scripted checks of anything that reads the past. Long-absence stream replay, records, charts and summaries all have nothing to show until the program has run for as long as the scenario needs. I want a way to start it with a chosen number of seconds of plausible wind already recorded before now, as if an earlier run had written them. It should fail loudly if that history cannot be written.

Today `main` parses its options, sets up the root folders and uploads, then builds a `WindStation` and calls `StartHistory` and `Init`. Any history the station reads comes only from what it records while running. Scenarios about what happened an hour ago, such as a stream reconnecting after a long absence, therefore need that hour of real waiting. The test suite has this problem too, and there it writes the history file itself before starting the web rig. A standalone program driven from outside has no such hook. So I add an option, `history-seconds` with default 0, that says how many seconds before now to fill.

The seeding has to produce what the recorder would have left behind. That means second rows and also minute rows, because readers such as the records scan go through minute buckets. I open a `HistoryStore` on the file under the data folder at `ventaro/history.sqlite` and build one `HistoryBatch`. For each second from now minus count up to now, I add a `WindSecond` with a reading whose speed is 4 plus a sine of the time, so about 3 to 5 m/s. The direction wanders around 200 degrees with a slower sine. I keep the seconds in a `QHash` so a lookup can return them by time. Then for each minute, starting at the floor of the first second's minute and running while the minute is before now, I compute `WindSummary::Of(minute, minute + 59, lookup)` and append a `MinuteRow`. Using the real summary code instead of averaging by hand keeps the minute rows consistent with whatever the recorder does. Seconds outside the seeded range simply come back as null from the lookup, so the partial first and last minutes summarise only what exists. One write, then close, so the station opens the file afresh.

I considered letting the station record fast-forwarded readings instead. That would mean faking the clock throughout. Writing the store directly is simpler and matches the helper the web tests use.

Edge cases come next. A count of zero or less returns success without touching anything, so the default run behaves as before. The data folder may not exist yet, so I `mkpath` the file's directory first, and a failure there counts as failure. Seeding must happen before `StartHistory` so the station sees the rows. If opening or writing fails, the program prints "cannot write the history" to stderr and exits with 1. That is better than running a scenario against an empty history. The option list also gets reformatted to fit the new long entry. I need `<QHash>` and the history headers. `std::sin` probably still needs `<cmath>` checked in the includes.

For testing, a run with a positive count should leave the store with exactly that many second rows ending the second before now, plus minute rows covering them. The station should then serve them, for instance records or a replay spanning them. With the default, the file should be untouched.